On a small screen the main window cannot fit: one page, the Bank page, asks for more height than the available space of 738 pixels, and that pushes the whole window's minimum height over it for some roles. The window should fit the small screen for every role. When it doesn't, the test failure should say which page is to blame.

Today the test FitsTheSmallScreenForEveryRole checks that the window's minimumSizeHint stays within 1366 by 738. When the height check fails, it reports only the number, so I cannot tell which tab drove the height up. The cause is probably BankPage::build. It adds its panel straight into the page layout, so the panel's full minimum height becomes the page's minimum, and the tab widget takes the tallest page.

I put the panel inside a QScrollArea with widgetResizable set, no frame and the horizontal bar off. The panel then scrolls instead of stretching the window. With no horizontal scrolling, I fix the scroll area's minimum width at the panel's width plus the vertical scrollbar, so the panel never gets squeezed sideways. Other pages may need the same treatment later.

In the test I walk the QTabWidget's pages and find the one with the largest minimumSizeHint height. I attach its tab text and height to the failing height expectation, so the next offender is named directly.